The family preferences hook now needs to share ownership of the preferences object. Right now each test fixture hands it a raw pointer to a member it owns. The help-page end-to-end fixture has to keep compiling and keep working against the new signature. Its test bodies should stay unchanged and keep using `prefs` as before.

Today FamilyHelpE2E holds a plain MemoryPreferences member named prefs and passes its address to setFamilyPreferences in SetUp. Once that function takes a shared pointer, a raw address will no longer compile. Wrapping a member's address in a non-owning shared_ptr would compile, but it would be misleading: the registered pointer could outlive the fixture and no one would own the object. Instead I will own the preferences through a shared_ptr created with make_shared and hand that to setFamilyPreferences. The global registration then keeps the object alive if it outlives the fixture.

The test bodies read and write prefs directly, so I keep a reference named prefs bound to *sharedPrefs. Nothing else in the file has to change. The reference must be declared after sharedPrefs so that member initialisation order binds it to a live object. Every other fixture that calls setFamilyPreferences needs the same rewrite, including the standalone HelpDocument test that builds its own prefs, except SelfUpdateE2e, which only turns its unique_ptr member into a shared_ptr. Existing tests cover the behaviour; this only needs to compile and pass unchanged.